On a desktop PC the reader behaves like the handheld it came from. Ctrl+C, Ctrl+A, Ctrl+F, Ctrl+Q, zoom keys, Ctrl+wheel, F11 full screen and a right-click menu on the text do nothing. Users expect these desktop conventions. The reading text should zoom through the same sizes the font dialog offers, without replacing the chosen font, and should keep the current place when it zooms.

Today the header declares only the toolbar and menu commands (CmdAbout, CmdExit, CmdFont and the rest). The view is built from AppState.Font directly, so the only way to change the text size is the Choose Font dialog, and that overwrites the saved setting. I want a zoom height kept apart from Font. ReadingFont() returns Font with that height substituted when one is set. CreateViewAndLoad and ApplyZoom should use it in place of AppState.Font. Zoom(window, step) steps to the next larger or smaller entry in FixedSizes, also counting Font's own height, and stops at both ends. Step 0 clears the zoom. When Font's height is 0 (platform default), I read the real cell height from the DC so the steps still have a starting point.

I give each of the new desktop commands its own command ID, so keys, the context menu and the wheel all go through DispatchCommand. Accepting the font dialog clears the zoom. Zooming and resizing must keep TopPlace on top. Tests should drive real key presses with modifiers and check that the zoom stops at both ends, that Escape releases the selection before it leaves full screen, and that zoom-reset brings back Font's height.